The HUD tests are longer and more scattered than they need to be. One fixture exists only to stash a game state and a draw helper. Two tests re-check the same labels and values at different damage levels. The screen-dimming check sits under its own separate fixture. Some of its assertions repeat what the presented-pixel checks already prove.

I want this file cut down to two tests: one that goes through the HUD's labels, values and colours over a short table of scores, bonuses and damage levels, and one for dimming. Coverage of the damage threshold and the whole-screen marking must stay the same. A failure should still say which case broke.

Right now `HudTest` is its own fixture. It holds a `GameState` member and a `drawWith` helper that sets score, bonus and damage, clears the screen and calls `drawHud`. The first test checks all six texts for score -10 with zero bonus and zero damage. The second draws at damage 2, 3 and 5 and checks a changing subset of the texts each time. Dimming lives in a separate `DimTest`, which is just an alias for `OpenScreenTest`. The result is two fixtures, a helper used by two tests, and assertion lists that differ only in their literals.

The cases clearly fit a table. Each row is score, bonus and damage, the three strings I expect for them, and the colour of the Damage label. I'll use rows for -10/0/0, 120/199/2, 120/199/3 and 7/200/5. For every row I'll check all six texts: the Score and Bonus labels green, the values white, and the Damage label in the row's colour.

That is stronger than today, where the damage 3 and 5 draws only spot-check a few texts. Rows 2 and 3 keep the same score and bonus, so only the damage level separates them. That pins the label turning red exactly at three, with 40% and 60% on each side. Row 4 pins 100%. The last row also changes score and bonus, so no value can carry over unnoticed. Each row clears the screen before drawing, so stale pixels from an earlier row can't satisfy a later check.

With the helper gone, the fixture has no reason to exist, and `HudTest` becomes an alias for `OpenScreenTest`. The game state becomes a local. I'll allocate it with `std::make_unique`, which needs `<memory>`, because the struct is probably large enough that I'd rather not put it on the test's stack. Every expectation streams `c.damage`, which is distinct across rows, so a failing line names its case. The check that `drawHud` leaves the foreground white moves after the loop. That still holds it to the last draw, at damage 5, with the red label.

The dimming test joins `HudTest` and its name now includes that the whole screen gets marked, so the old inline comment can go. A named `last` index replaces the repeated `kScreenWidth * kScreenHeight - 1`. I'll drop the direct reads of `screen[0]` and the last pixel after dimming. The presented-pixel checks at (0,0) and (639,479) already expect 0xFF7F7F7F and 0x007F7F7F. They can only pass if those pixels were dimmed and their lines were marked changed, so they prove more. The direct checks on `screen[1]` and `screen[2]` stay, because only they cover rounding down on low bytes and an odd alpha value. The second `dimScreen` further down stays as it is.

Elsewhere, the text helper in `support/text_check.h` is being called `showsText`, so these calls use that name. The screen tests switch to it as well, and the game-flow tests drop their private window-text checker for the shared header. Every other caller of the old name still needs a look. The soak and screen tests are getting the same consolidation, and these two tests should end up pinning exactly what the three did before: label and value colours, the red threshold at three, the white foreground left behind, and halving with alpha kept across the whole presented screen.